vfdctl is gaining a JSON output mode for scripts. It needs to know, for each port, more than the one result line and the exit code. Today a port's report only holds a status, a sentence and detail lines. A write does not record which speed the display answered at, whether the image actually reached the display, or what the display held before the write. A script therefore cannot tell "nothing written, already matched" from "written but read-back failed" without parsing English text. Each read and write outcome should carry those facts alongside its message.

Right now `read_display` records the answering speed only on the `Reading` (`reading.speed`), not on its `Report`. `write_display` builds its reports as bare three-part braces: code, text and details. The image it reads before writing lives only in the local `before`, and its early "already holds these settings" return happens inside the pre-read block. Nothing downstream can learn the speed, the prior image, or whether bytes went out, except by reading the sentence. The JSON document the commands layer will produce needs these as fields. So `Report` gets `speed`, `written` and `found`, plus a constructor that defaults them, so that existing three-part initialisers keep compiling.

In `read_display` I set `report.speed` where the display answers, next to `reading.speed`. In `write_display` I hoist the prior image into an `optional<ImageBytes> found` outside the pre-read block. Every return after the pre-read then passes through one small lambda that stamps `speed`, `written` and `found`, so none of those exit paths can forget them. I considered setting the fields at each return by hand, but there are seven exits and it would drift. Wrapping the whole function would lose the `written` distinction, which only the individual exits know.

The "already holds" check moves out of the pre-read block and now tests `found`. When force is given with a single speed, no pre-read happens, `found` stays empty and the check is skipped, which matches today's behaviour. The early return when the pre-read fails still returns the reading's report directly. Its speed comes from `read_display`, which sets it only when the display answered, so 0 there is right. `written` is false for the open failure and for a failed `write_exchange`. It is true for an unverified success, a failed read-back, a mismatch and a verified success. For a failed read-back I keep the after-read report's code and text, prefixed as today, but override its speed with the write speed and mark it written. That seems correct, because the image did go out.

Tests should pin down the following in the JSON document. Status equals the exit code. A matching display reports not written with the found image present. A forced single-speed write reports no found image. A mismatch or failed read-back still reports written and the speed used. The commands and result-document code that serialise these fields still need a look to confirm they read `found` and `written` only for writes.